When the dock being driven is a Linux desktop dock, the "browse" button in the add-application sheet opens its file dialog in the Mac's default application folder. It should open where desktop entries actually live. There, an application is its desktop entry, so the dialog should accept only a `.desktop` file and refuse any other file. Today, picking an app by hand on Linux is awkward or leads nowhere useful.

Right now `RunningApplication::start` passes `LinuxWorkspace::defaultApplicationFolders().value(0)` as the applications folder, in two places: the settings and the sheets. That value is right for a Mac dock but says nothing about a Linux one. I want `AppServices` to decide, because it already knows whether it drives the Mac through `drivesMac()`. For a Mac it keeps that same first default folder. Otherwise it walks `ApplicationFolders::folders()` and returns the first folder that holds any `*.desktop` file. Some listed folders may exist but be empty, and the first one is not always the useful one. If none has an entry, it falls back to the first folder. If the list is empty, the result is probably an empty string, so the dialog's default start would need a check. With this in place, both call sites use `applicationsFolder()`, and the direct include of `LinuxWorkspace` in the start code can go.

The dialog has to accept a plain `.desktop` file as a valid choice. How `ApplicationBundleDialog` filters and validates files on Linux still needs a look. The test should pin down the following. Choosing `notes.txt` and accepting leaves the dialog visible and the draft unchanged. Choosing the entry closes the sheet and adds exactly one item whose `bookmarkPath` is the cleaned entry path.